The run window takes its texts from several places that don't agree. The dialog uses its own kText… constants from a progress-specific header. The tests mix bare resource numbers like 306, 209 and 424, the kText… constants, and names from a separate run-window text header. That makes it hard to tell which string a caption, button or message line really is, and easy to pick the wrong one. Every text in the run window and its tests should be named the same way, through the project's shared text-id list. What the user sees should not change.

CDlgSichProgress uses the kText… constants from progress/ProgressTexts.h for several strings: the window caption, the estimated-end label shown when threadCount() is 1, the message line written when the controller thread cannot start, the Close label on the cancel button, the cancel question, and the two shutdown messages. The file already includes resources/TextIds.h. So there are two naming schemes for the same table. The tests add a third and fourth: plain integers such as LoadStr(306), and RunWindowText:: names.

I want one scheme, and TextId is the obvious choice because it already lives in resources/ next to Strings.h. Each kText… use in the dialog becomes the matching TextId entry. Some of the new names are clearer, for example NoThreadForRun for the failed start and ShutdownRebootMessage / ShutdownPowerOffMessage for the shutdown texts. I could keep ProgressTexts.h as a set of aliases onto TextId, but that keeps two names for one string, which is the very thing I'm trying to end. So the dialog drops the include.

Other code may still use ProgressTexts.h or RunWindowTexts.h. I need to search for their remaining users before deciding whether those headers can go. Some tests still need the control ids, and they get them from progress/ProgressControlIds.h. I'm assuming that header holds the control ids and the ControlText numbers like kControlEndTimeLabel. If they lived in ProgressTexts.h before, they have to stay reachable after it goes.

Each TextId entry has to resolve to the same resource string as the constant or number it replaces. I'd expect 306 to be RunDone, 209 Close, 208 CancelRunQuestion, 423 EstimatedEndLabel and 424 EndTimeLabel, and I should confirm that against the id list. The tests should then check, entirely through TextId, that:
- the caption is right;
- the end-time label reads EstimatedEndLabel for a single thread and EndTimeLabel at the end;
- the button reads Close after the run;
- the last line is RunDone;
- the cancel question text is correct;
- the totals line and tooltips match.

Since the visible texts stay the same, the existing expectations are the right check.